When a treatment or a sample list cannot place some samples, they vanish without a trace, and the user cannot see which ones were dropped or why. The sample table should list them after the placed samples, greyed, each with its name, its measured widths and the reason it was not placed.

Today SampleTableModel holds a reference to the SampleList and a count, rows_, of the rows the views know of. rowCount returns that count, and data returns nothing for any row past the samples. Samples that could not be placed are simply not kept anywhere the table can reach. I want the model to hold a second reference, to the vector of unplaced samples in the state, so it keeps no copy, in the same way it already treats the samples. It also needs a separate count, unplaced_rows_, so the row count the views were told stays stable between notifications. The unplaced rows come after rows_. They show unplaced_cell text in grey, and they must return nothing when the index runs past either count.

The unplaced list changes only when the list as a whole is replaced. So I refresh unplaced_rows_ only in the two model resets, the reset change and the fall-back reset in follow_rows, and not in the incremental row handlers. The constructor gains the extra argument, so SampleTableDock and whoever builds it have to pass state.unplaced. Tests should check that a named list and a treated file record each unplaced sample with its reason, that a reset is announced, and that clearing the points empties the list.